Tag, descriptor and message texts are accepted today if they are printable ASCII. Packed ASCII only carries space through underscore, so characters like ~, {, |, ` or lower-case letters arrive at the instrument as different characters without any warning. Accept lower-case letters and send them as upper case. Refuse anything else that cannot be carried, and name the offending character in the refusal, so users know exactly what to fix before anything is written.

IsPackableText currently accepts any byte from 0x20 to 0x7E. Packed ASCII only carries 0x20–0x5F, so anything above that range, such as lower case, braces, backtick, tilde or pipe, gets silently changed on the wire. I'll make the check match the encoding. Lower-case a–z stays allowed because it maps cleanly to upper case. Anything else outside 0x20–0x5F is refused. Callers need to tell the user which character failed, so I'll have FirstUnpackableCharacter walk the text by code point with NextCodePoint and return that character as UTF-8. That way a multi-byte character like ℃ or é is named whole instead of as a stray byte. IsPackableText then just checks that nothing was found. A separate PackedUpperCase turns a–z into A–Z and leaves every other character alone.

The test should pin the exact bounds. '@', '[', '\\', ']', '^', '_' and lower case must pass. Tab, 0x7F, ~, {, `, | and multi-byte UTF-8 must fail, with the first bad character returned. PackedUpperCase should leave ~ untouched. The callers need updating too: the CLI option check, the config field reader, the write refusal (split per field with the character named), and the GUI, which upper-cases text as it is typed.